In a line symbol whose chain holds a glyph link (PETRKLIC), the glyph is never broken at a vertex of the line. Stroke links bend with the corner, but a glyph is drawn straight past it, off the line. The glyph should be cut where it reaches the vertex, with the rest drawn along the next segment. Separately, lines that ask for a code the file lacks make the whole file be read again for each one.

Today ChainWalker splits a link that is too long for what is left of a segment only when it has LAMATZNACKU and is not a TPetrklicZn, so glyphs are deliberately skipped. I can't simply drop that exclusion and reuse the base Split. It clones the link and changes its size, and TPetrklicZn::Prepare rebuilds Body from glyph_ scaled by velikost_/glyphWidth_, so a shortened clone would squash the whole glyph instead of cutting it. So TPetrklicZn needs its own Split. It sends each point to the first part when X < d and to the second otherwise, shifting the second part back by d. Where a drawn stroke crosses d, it puts an interpolated cut point into both parts, and each part opens with a move. Each part then keeps its own points through an ownPoints_ flag, which Prepare and CloneLink respect. Prepare still sets PosunX/PosunY before returning.

For the omit-stroke case, cloning a glyph at size zero is wrong, so only a gap piece carrying Priznaky and Sila is passed on. The base Split uses the same piece. The library also gets a set of codes known to be missing, so those lookups stop rereading the file. The test puts a glyph across a vertex six units along. The stroke must be drawn up to the corner, its rest must turn up the next segment, and nothing may be drawn beyond that.